When periodix-web is given a mistyped option, it should fail the way the other Periodix programs do: a short error naming the program and exit status 2. This should happen before any application state is set up, so a typo never half-starts the web server.

Right now `main` constructs `QCoreApplication` first and then leaves bad options to `options.process(app)`. That means the application object already exists when an option error is found, and the error path is Qt's rather than ours. The main `periodix` program and `periodix-display` are moving to one shared early check that runs on the raw `argc`/`argv` before any application is built, and they return 2 when it fails. `periodix-web` should behave the same way.

I'll register the options as before, run the shared check with the name "periodix-web", and return 2 if it fails. Only then do I build `QCoreApplication` and call `options.process(app)`. That call still handles `--help` and `--version`. Setting the application name and version through the static setters works without an instance, so `--version` still reports correctly. A test should check that an unknown option exits with status 2 and does not start serving, and that `--help` and `--version` behave as before.